The computer player orders upgrades when no builder creature is alive, on the hope that a gene lab will breed one. Production may never reach that species, so the architect stalls on the upgrade. Upgrades should be ordered, and kept, only while a builder actually lives and wood can come.

Today BuilderCanCome says yes when a builder creature lives. It also says yes when builders are wanted in the personality's ratios and some other working gene lab can breed a crab-carrying species researched past 5 percent. BuildPriority::Basic uses it to order an upgrade, and LeaveStalledUpgrade uses it to keep the architect on one. The breeding branch is only a promise. The creature production may never choose that species, so the building sits off line and the architect waits on a job with no builder to finish it. I am dropping the "could be bred" path entirely rather than tightening its thresholds, because no threshold makes production certain.

Both callers will use HasBuilderCreature(idx) directly, still combined with WoodCanCome. In Basic I compute it once before the building loop. BuilderCanCome, its declaration and its comments go. The existing upgrade test should assert that a breedable crab alone orders nothing. It should also assert that a living crab with wood in the sawmill does order the upgrade.